Screen reader users cannot tell what the main window's controls are, and they hear nothing useful when they select an option in the tree. Controls should carry meaningful accessible names. Choosing an option should tell assistive technology which option is now being edited.

Right now SetUpWindow fixes the window size, applies the classic look and turns Text1 into a link, but it never gives the widgets accessible names. A screen reader probably falls back to empty or generic labels for many of them. In optiontree_NodeClick, picking a node looks up the OptionNode, hands it to editors_->ShowOption and refreshes the marks. The editor panel changes, but nothing announces that change to assistive technology. I want this handled in a separate screenreader module, not scattered across the main window. One call names the controls once the window is set up, so it runs after the look is applied and the link is made. A second call describes the chosen option right after ShowOption, so the editor is already filled in when the description goes out.

The early return for a node with nothing to show should stay in place, so nothing is announced in that case. Tests should check two things. After SetUpWindow, the key controls have non-empty accessible names. Clicking an option node sets a description that names that option.